Removing an observer from the notification center gives no clear guarantee about callbacks already running on other threads. Callers want a firm rule. Once removeObserver returns, that observer's callback must not still be executing anywhere, so its captured state can be torn down safely. Removal from inside a callback must never deadlock, even when two callbacks on different threads each remove the other's observer at the same moment. Both behaviours should be covered by tests, and a deadlock should fail the test rather than hang the test run.

I still need to look at how removeObserver behaves today when a post on another thread is in the middle of calling the observer being removed. It probably just drops the entry under the lock and returns, which lets the callback keep running against state the caller believes is gone. The fix is for removal to wait until any in-flight call of that observer on another thread has finished. A blanket wait is wrong, though. If two callbacks run concurrently and each removes the other's observer, each thread would wait on the other forever. Removal from within a callback, including a callback removing its own observer, probably has to skip the wait when the caller is itself delivering a notification. The obvious alternative, always waiting, is what causes the deadlock, so the wait has to depend on whether the calling thread is inside a delivery.

The first test pins down the waiting guarantee. A poster thread enters the callback and signals through a semaphore, then blocks until it is released. A remover thread calls removeObserver, and the test checks for 200ms that the remover has not finished. After the callback is released, the test asserts that callEnded was already true when removeObserver returned. The semaphore waits use try_acquire_for with a timeout, but the joins at the end are untimed, so a removal that never returns would hang this test instead of failing it.

The second test covers mutual removal. The two callbacks meet at a latch, so each is known to be running while the other is, and then each removes the other's token. The posting threads are detached, and the center, latch, semaphore and tokens are held in shared_ptrs, so a deadlock shows up as a failed timed acquire rather than a hung join. The callbacks capture the raw center pointer instead of the shared_ptr, probably so the observers do not keep the center alive. These tests need the C++20 latch and semaphore headers, so the build has to target that standard.